When another program changes a frequency limit that freqdeck set, the window says nothing. The overview should report settings changed outside freqdeck, showing the value freqdeck set and what it reads now, and offer to set them again. That way users know their settings didn't hold.

Today MainPage shows only its own notice in the area below the buttons, and updateOverview just refreshes the overview label. Nothing compares what freqdeck wrote against what sysfs now reads, so a change made by another writer goes unseen in the window. The drift tracking exists elsewhere, and the core page is getting its own mark built on DriftWatch. The overview needs a widget that owns that report. I'm giving it the notice's exact position and size and stacking it under the notice, so a report of the page's own writes still covers it while shown. I'm passing PowerToolProbe::observe as a callback instead of calling the probe inside the widget, so the bus lookup stays swappable.

Every updateOverview then calls hold->refresh(), guarded for null, since the member starts as nullptr. The header needs the forward declaration and the member. The test should write a limit, have another writer change it, and check four things: the title reads "1 setting changed outside freqdeck" and the notice text gives the set and read values, the core page's mark shows the same line, freqdeck-cli status reports the set value, and "Set again" writes freqdeck's value back and hides the report.